Two of the open/close tests in the OpenClose suite take QMX unit 0/2 offline the way a fatal transport error would. Each does it with its own copy of the same block: lock the unit mutex, mark the unit offline, unlock, then drain the console. These copies can drift apart, and the tests are harder to read because of them. I want that step written once in the fixture, with a name that says what it stands for. Test behaviour must not change.

Today OfflineLineStillHeldOpenBlocksRecovery and WaiterFailsAtOnceWhenTheDialOutCloseCannotReinitialise both open-code the same sequence. They fetch scsi_unit(0, 2) and, inside run(), take up->unit_mutex, call qdm_unit_offline, and release the mutex. Then they call console() to throw away what the offline path printed. The console drain matters. The first test then checks the exact console text from the blocked recovery ("A process has this port open (blocking offline recovery)."), so anything qdm_unit_offline printed must already be gone. I'll move the whole sequence, drain included, into a protected fixture helper next to unit_ and major_. The helper gets a short comment saying it mimics a fatal transport error and drops the output. I'm keeping the mutex handling exactly as it is, because qdm_unit_offline is presumably meant to be called with unit_mutex held.

I'm not adding parameters for the target or the drain. Both callers use target 0/2 and both discard the output, so options would only add noise. If a later test needs another unit, it can add a parameter then. The host-side refactor that loops over units and modules with a per-unit step is separate and doesn't touch these tests. No new test is needed. The existing assertions (EBUSY on the second open, the exact console line, the waiter failing once the dial-out close happens) already pin down the behaviour. The suite should pass unchanged.